Framing diagnostics, the root-name check and the request diagnostics all read process-wide settings such as the debug level and case insensitivity. Tests have to swap global state to cover each level, and the fuzzer overwrites a global. These paths should read an explicit configuration the caller passes in, so each call carries its own settings.

Today write_dispatcher_response takes only the stream, status and reply. Its diagnostics go through debug_line and debug_enabled, and those read a global debug level that apply_settings copies in from the command line. The framing test has to wrap each case in debug_level_guard, and the fuzzer assigns ombrix::debug_level directly. I want the header to take a const settings& right after the stream. debug_line, first_line_fault and the level checks then use config.debug_enabled, and the header includes base/settings.h. I could keep the global and only tidy the guard, but the global is what couples the tests. Passing config explicitly also matches is_root_name and checked_item_path, which now take settings too.

Callers need updating. The dispatcher framing tests pass default_settings. The diagnostics tests build settings{.debug_level = c.level}. The request path gets its config through request_services, so its callers probably need a look. apply_settings turns into a server_settings() conversion, so main probably has to build the settings and hand them down. Tests should pin down that the bytes written and the return value do not depend on config, and that each debug level produces exactly the expected stderr lines, including the 200-with-no-content message and the two first-line faults.